When a host's blocks vary in frame count, for example alternating one-frame and two-frame pushes of the same bin and channel shape, the model re-analyses the graph on every push whose shape differs from the one before. That analysis allocates memory, so a warmed-up model allocates on every such push, even though it has already accepted each of those frame counts. A warmed-up model should run no new analysis, and make no allocation, once it has accepted a push of at least as many frames of the same shape.

Right now checkPush remembers one PushShape in checkedPush_ and returns early only when the incoming frames, rows and columns match it exactly. Any change sends the push through the full graph analysis and applyHolds, and those allocate. readFile resets checkedPush_, so the header's own shape is not remembered either. A host that alternates frame counts therefore pays for the analysis on every push. The allocation test, which pushes one fixed frame count, never catches this.

The comment on checkPush says frames are bounded one by one and that a push's frame count decides what layers may hold. So the limits set by a push of more frames should also cover a push of fewer frames of the same rows and columns. I will keep a small vector of accepted shapes, each with rows, columns and the most frames accepted in one push. A push is taken at once when its rows and columns match an entry and its frames are no more than that entry's frames. Otherwise I run the analysis and then raise the entry's count or add a new entry, storing at least 1 frame. I prefer this to a cache of every exact triple: it stays bounded by the number of distinct frame shapes, and it means that once the largest push has been accepted, a varying host triggers no more analysis. frameCostWithinLimits records the header's packed rows and columns at one frame, which matches what the processor pushes. readFile clears the vector when a model loads.

The header needs the new struct and member. The allocation test should become parameterised over frame-count cycles such as {1}, {1,2} and {3,1,2,1}. It should size its input and output buffers for the largest push and expect no system allocation and no operator new after warm-up.